When a process is killed while it is writing the data-change journal or one of the staged game files, it leaves partly written temporary files in the game folder. Recovery currently ignores them, so they pile up across crashes. Recovery should clear out these leftovers whether or not a journal exists. It must still leave committed data and the staged files of a change that is being recovered untouched.

RecoverDataChange first lstat's the journal from DataChangeJournal(folder). If there is none, it walks the folder and unlinks regular, non-symlink files whose names start with "." plus kGameStem plus "." and end with kStagedMark, because those are staged files of a change that never committed. Nothing handles the temporary files the writers of the journal and of staged files create before they rename into place. If a writer dies mid-write, its temp file survives, and the suffix check on kStagedMark never matches a name with a trailing ".~tmp" part. I want the cleanup to run before the journal check so it happens on both paths. For the journal I can call RemoveStaleTemporaryFiles(journal) directly. For staged files I don't know the names up front, so I scan the folder for names that begin with one more "." ahead of the staged prefix and contain kStagedMark followed by ".~tmp". From each one I recover the staged file's path by dropping the leading dot and cutting right after the mark, then hand that path to the same helper. That keeps the naming rule for temporaries in one place rather than unlinking by pattern here.

I hoist the prefix and the error_code so both loops share them, and I rename the prefix to stagedPrefix. A test should do three things. It should leave temp files for the journal and for a staged file, and check they are gone after recovery both with and without a journal. It should check that a staged file is kept when a journal exists. It should check that unrelated files, and dot-files that lack the double-dot prefix, survive.